The test harness's X server helper identifies windows by the text that external tools print. A window id is a string, and "no window" is an empty string. Callers end up comparing strings, and every lookup, key press and screenshot depends on running and parsing a command-line tool. Window ids should be real X window numbers, with 0 meaning "none found". The viewer tests should treat them that way, so that finding, keying and capturing a window stay consistent and do not rely on text output.

Right now XServer::find_window returns a std::string that is empty when nothing appears before the timeout. key and screenshot take that string too, and screenshot defaults to "root". A private run helper handles the command execution. The Duoscope tests follow that contract. They store the result in a std::string, check it with EXPECT_NE or ASSERT_NE against "", and in the test for sets released unseen they expect find_window("Duoscope", 0.1) to equal "".

The X-level window search and capture code is moving to a per-server connection that is looked up by display name. Its find_window and capture already deal in unsigned long window ids, and they are gaining a server name parameter. So the harness can hand back the numeric id directly, and 0 is the natural "none" value. Keeping string ids would mean converting back and forth for no benefit. XServer::find_window therefore returns unsigned long, and key and screenshot accept unsigned long. screenshot loses its "root" default, because every caller here passes the viewer's window. The run helper also goes from the header. The comment should now say the screenshot includes toolbar and margins.

In the tests I switch each stored window to unsigned long and compare with 0u. Using 0u keeps the unsigned comparison clean under gtest. The short-timeout check also compares against 0u. The tests still have to tell "window not found" apart from a real window, and the "no window yet" case with the 0.1 timeout must still come back as 0 and not hang. Anything else in the project that calls screenshot with no argument, or passes string ids, still needs a look.